The GPS receiver simulator can only lose a receiver for good (a flat battery, or a fault that unplugs the device). It has no way to mimic a USB adapter that drops out for a while, as after a resume or a loose plug, and then returns on the same link while the receiver keeps running. Users need a per-receiver `vanish` setting, given as when and for how long (for example 20+5), so that reconnect handling can be tested.

Each receiver argument is read as KEY=VALUE and looked up in the KEYS table. Today the keys are life, id, version, desc, fault, stream, delay, burst and replay. Any other key is rejected with a message that lists exactly those keys, so that message has to list the new key too. The setting needs two values, so I split on '+'. "20+5" reads naturally as "at 20, for 5", and a '-' would be confused with the range that delay takes. Each part goes through parseDuration. I pass false as its last argument, probably to rule out a form that makes no sense here, though I still need to check what that flag means. Exactly two parts are required. The length must be above zero, because a zero-length vanish does nothing. The start may be zero, meaning right after the first query. Both values are capped at MAX_LIFE_MS, and the help text says this is 500h.

UnitConfig also needs a start time with a never-vanish default and a length. SimulatedUnit must report the first bytes it hears and gain a separate unplug step. The simulator then times the drop and the reopen, and it must not reopen a unit that has since been unplugged for good. The test helper should keep gpssim's ports around with a long linger. Tests should accept 20+5 and reject 20, 20+0, 1+2+3 and values over the cap.